The include expander reaches into the reader's internals. It moves the read cursor itself, reads the window bytes directly, and keeps its own note of whether the next byte starts a line. The reader's state is therefore changed from two places, and the line-start flag can drift from the cursor it describes. Only the reader should move its cursors, and callers should get text and give it back through a narrow interface. Helpers meant only for tests should no longer sit in the public header.

Today `next_line_piece` returns only a length, and every caller finds the piece at `in->buf + in->begin` and advances `in->begin` by hand. The expander has its own `skip_line`, which bumps `begin` and checks `buf[begin - 1]` for a line feed. Its `starts_line` takes an `at_line_start` that the expander tracks outside the input. Both files understand the cursor, and a refill that moves the kept bytes is easy to get wrong from the outside.

I'll add `at_line_start` to `text_input`. `start_text_input` sets it, and a new `consume_text` keeps it current. When `n` is 0, `consume_text` must leave everything alone, since `buf[begin - 1]` would be a stale byte. `next_line_piece` hands back a pointer to the piece. The pointer has to be taken after any refill, because the refill moves what it keeps. A new `next_text_run` scans with `memchr` for a '#' that starts a line and returns the run before it. It answers 0 at end of file or when such a '#' comes first. It refills only when nothing is at hand. `skip_line` moves into the reader and loops by consuming each piece until `at_line_start` is set or input runs out. `refill_text_input` becomes static. It, `measure_line_piece` and `start_text_input` leave the public header, probably for the testing header that the tests now include.

The expander must switch to these calls, and so must the reader tests and the fuzzer, which advance with `consume_text`. Tests should check three things. A '#' that opens the first byte after a refill is found only when the previous byte was a line feed. A '#' in the middle of a line is copied through. A line longer than one piece is skipped whole.